Editing one line of a long script is slow. Each stamp or text change makes every line's frames be parsed again for the sound strip, the video preview and the timing checks, and mpv's subtitle reload blocks the window. Only the edited lines' positions should be recomputed, so editing stays responsive on large scripts.

Today LineSpans takes the whole Script and calls FramesPlayersRead on every line string to get its start and end. It then maps those frames to pictures with PictureOrEnd. LinesOnVideo::ShowLines runs that over all lines on any dataChanged whose roles are empty or include the display role. SubtitlePreview::ReadFrames parses every written line again. The cost comes from parsing text per line on every edit. The script model can keep each line's frames as players read them, already parsed, so the strip header should take those (LinesFrames from PlayerSubtitles.h) instead of the Script.

I'll split out a single-line span function. LinesOnVideo can then redo only the rows between first and last. It keeps a cached spans_ and the video it was placed on, and falls back to a full ShowSpans when the pictures are missing, the video changed, or the count differs, as after an insert or removal. A test should show that a one-line recompute equals the full LineSpans. It should also cover lines with no start or no end, which keep empty optionals.